When the station reports a record pointer or record count that cannot be right, the run reads nothing. The headless logger neither says so nor stops, so it probably waits for a download that never completes. It should report the fault and exit with an error.

Today the events wrapper in the headless logger forwards station reachability and uploads to the printer and remembers whether a station was seen. The loop in runHeadlessLogger leaves with exitCode 1 when storing fails. A bad pointer or count ends the run before any record is read, but nothing reaches the printer or the loop, so the logger keeps going.

The view interface gains a stationFault call with a default no-op, and the wrapper overrides it. The override forwards to the printer, which needs its own stationFault, and sets an atomic flag. I use an atomic because the call probably arrives from the download thread, as with m_seenStation. The loop checks seenStationFault right after the storage check and exits with 1, but only when passTime is not set. I read that as the case where no later pass can recover, though what passTime exactly governs still needs a look. Tests should show that a fault with no passTime yields exit code 1 with the fault printed, and that with passTime the loop does not stop on this check.